When a TGA record that already holds pixels is reloaded with an image the reader refuses, the record must not keep its old, smaller pixel buffer next to the new, larger size. An upload would then read past the end of that buffer. The test should actually prove this.

The test ARefilledRecordDropsItsOldPixelsFirst loads a 2 x 2 plain image into a Texture. It then calls ExpectRefused on a 2 x 2 16-bit image and clears the alerts. That refused image has the same size as the old one, so the test never shows the dangerous case: stale 2 x 2 pixels sitting under a larger width. Only the last check, a 64 x 64 24-bit load that fails, gets near it, and that check starts from whatever state the refusal left behind.

I want the refusal case to use a larger size, 64 x 64 at 16 bits. It should assert that pixels is null and that width already reads 64. That covers exactly the state where an upload would overrun. I call Load directly rather than ExpectRefused, so I no longer need ClearAlertsShown here. The reader probably still raises its alert on that path, and I need to check whether alerts left over affect later tests. After that I reload the 2 x 2 image, so the 24-bit check again starts from a record that holds pixels. The reader itself probably needs to free the old pixels before it rejects a format, and I still need to check that.